The file-handling classes name their data members with a trailing underscore: `fd_`, `path_`, `owned_` in `File`, and `fd_`, `dir_fd_`, `temp_name_` and the rest in `OutputFile`. Other code in the project is probably written with an `m_` prefix and camelCase, so these two classes stand out as inconsistent and are harder to read next to the rest. Bring their member names into line with that style. Nothing else should change: opening, reading, writing, closing, moves, and the error messages and paths users see must all behave exactly as they do today.

`File` holds three members: the descriptor `fd_`, the path `path_` used in error reports, and `owned_`, which decides whether the destructor, move assignment and `Close` actually call `::close`. `Read` retries on `EINTR` and turns any other failure into a `FileError` built from `path_`. `Write` hands off to `detail::WriteAll`. `Size`, `Identity` and `PermissionBits` all `fstat` the descriptor and return zero or nothing when it is negative or the call fails. `OutputFile` uses the same trailing-underscore style for its own seven members. The only problem is naming, because the members don't follow the `m_` camelCase convention I want everywhere.

The rename is mechanical. In `File` the members become `m_fd`, `m_path` and `m_owned`. In `OutputFile` they become `m_fd`, `m_dirFd`, `m_path`, `m_folder`, `m_name`, `m_tempName` and `m_protect`. This touches both class definitions in the headers, including the inline `Descriptor()` and `Path()` accessors and the private `File` constructor's initializer list. In the source files it touches every member function that uses the members. I could add accessors or a compatibility alias to ease the move, but these are private fields. Outside code only reaches them through `Descriptor()` and `Path()`, whose names stay the same, so a direct rename is enough. I'll also rewrap a few lines that the longer names push too wide, such as the move constructor's initializer list and the symlink check in `CheckTarget`.

The edge cases are about keeping existing behavior exactly. The move constructor still uses `std::exchange` to leave the source descriptor at -1, so a moved-from `File` won't close anything. `m_owned` is copied over, not reset. Move assignment keeps its self-check and still closes its own descriptor first when it owns one. `Close` still clears the descriptor before calling `::close`, and it ignores `EINTR` in the same way. In `OutputFile`, `m_tempName` is still exchanged with an empty value, and `Discard()` still runs before the fields are taken over.

I need to check that nothing else in the project reaches these members by name, for example a friend declaration, a test helper, or other member functions of these classes in parts I'm not editing now. The compiler will flag any reference I miss, so a clean build is the main check. I also want to confirm that no local variable shadows a new member name. The `const int fd` in `Close` is fine because it doesn't collide with `m_fd`.

Because no behavior changes, I don't need new tests. The existing tests should pass unchanged. They are worth having cover the move path: a moved-from `File` must not close the descriptor it gave away, and a non-owned `File` made by `FromDescriptor` must leave its descriptor open after `Close` and after destruction. Error messages should still carry the original path text.